The card sheet works out and reads card pictures with its own code. That code duplicates logic the recipe editor already has for finding a picture by name, where a name without a folder sits beside the recipe file. Because of this, printed cards and the editor can disagree about which picture file belongs to a record, or whether it loads at all. Printing should use the same path resolution and loading as the editor, so a picture that shows in one place also shows in the other.

Right now CardSheet::picturePath joins a name that has no backslash onto TextHelpers::folderPart(recipeFile). It returns an empty string when the trimmed name is empty, and otherwise passes the trimmed name through ProgramFolder::resolve. CardSheet::loadPicture checks QFileInfo(path).isFile() and then builds a QImage from the path. The editor already has RecipePicture, with pictureNamePath and loadRecipePicture. Keeping a second copy lets the two drift on trimming, on separator handling and on which files count as readable. I'd rather delete picturePath entirely than turn it into a forwarding wrapper. Nothing outside the draw code should need a card-specific name for this, so I'll call RecipePicture::pictureNamePath inline and leave a short comment saying that a bare name lies beside the recipe file. loadPicture stays, because it is the default PictureLoader the list window hands in, but its body becomes a call to RecipePicture::loadRecipePicture. The draw path still treats an empty path as "no picture" and skips the loader.

The header declaration and its comment for picturePath go away, and the loadPicture comment no longer lists formats. Includes for ProgramFolder, TextHelpers and QFileInfo become unused. The picturePath assertions in TestCardLayout::sheetDrawsRowsInFileOrder have to be dropped. Coverage of bare names, names containing "\\", and empty or whitespace-only names probably belongs in RecipePicture's tests, and I need to check that those cases are really there.